Today the flash tool's trace option appends to whatever path it is given. If that path is the data file being flashed, the trace corrupts it. If it is the serial port, trace text goes to the printer. Links, FIFOs and other non-regular files are accepted as well. Such a trace path should be refused as a usage error, with a clear reason, before the printer is touched.

Right now StartWireTrace passes the path to WireTraceWriter::Open, and Open calls ::open with O_WRONLY|O_CREAT|O_APPEND. It fails only when that call fails, so any writable target is accepted, including the font file and the device node behind a COM name. I want the check done where the file is opened, not as a string compare in the CLI, because the same file can be reached through different spellings. The refusal therefore lives in a shared open helper (OpenTraceFile), and it also rejects links and anything that is not a regular file. The caller supplies a list of labelled paths the trace must not be. StartWireTrace and Open take that list, defaulting to empty so other callers stay as they are.

RunCli builds the list: the data file when one is given, and the port's device path when not on USB and the port resolves. A test should point --trace at the data file and then at the port. For each it should expect exit 64, empty stdout, and "cannot use the trace file <path>: it is the data file" or "…it is the port". It should also confirm the backend was never opened and the font bytes are unchanged.